The AC drive program can calculate several speed-control methods, but it gives no way to see their cycle totals and yearly energy costs side by side, and no way to export the per-stretch results. Users want a comparison window they can keep open beside their work and that follows each new run, plus a CSV export under "Данные".

TForm1 in the AC program today offers the results pane, tachogram, pie and bar views, and nothing that sets the methods against each other. There is already a shared comparison window in common/ui, and I get it through the AC windows interface, where Comparison() makes it when first shown. So on the form I need two public slots. ShowComparison has the window refresh, then shows and raises it, without blocking. ExportResults writes the results out. I wire both into the menu, and ShowComparison into the toolbar as well. The screenshot tour calls ShowComparison directly, so it has to stay public.

The window is modeless, so it can go stale while it is open. I add a private RefreshComparison and call it after every command that can change the runs or the drive: RunCommand, motor entry, the diagram editor, and loading a diagram or motor. It should do nothing if the window has never been made, so those commands don't create it as a side effect. A test should pin down that a refresh without the window is harmless, and that the open window follows a new run.